Another thread that delivers an operation to an element can race with the window's own thread while that thread destroys the element or its window. The delivery reads the element's window and handle fields while they are being torn down. Cross-thread calls should stay well-behaved during teardown: the operation simply does not run, and the caller returns once the window is gone.

Today DeliverOperation copies element.host_window and sends EXM_DELIVER with element.HandleParam() as the wparam. Both are plain fields that the window's thread rewrites or clears while it destroys the element. A caller on another thread can therefore read a torn or stale window and handle. The element now keeps its window and a creation serial together under a lock, reachable through Route(). So I take one snapshot of the route, refuse if it has no window, and put the serial into the DeliveryBlock. I send the element's address as the wparam. The receiving side can then probably check that the element is still the one created with that serial before running the operation, instead of trusting a handle value. That receiving check still needs to be confirmed.

I also add RunsHere. It answers whether the calling thread owns the window and the window still exists. RunOnWindowThread then, when OnWindowThread() holds, runs the operation directly only when both hold, and otherwise returns empty. Tests should cover a delivery racing with element destruction and with window destruction. Each should return false with the operation not run, and without touching freed state.